When a write-back from the CV editor fails partway, the error box tells only part of the story. If the name or mapping block was erased and then a later step fails too, the message names only the last failure, so the erased block goes unmentioned. A retry that fails before its erase reports the block as intact, even though an earlier attempt already left it empty. The user must be told about every block the decoder now lacks, on every failed try, until a successful write fills that block again. Otherwise they may close the editor and lose data they believe is already stored.

Today `write_block` reports what a single transfer left behind: `New`, `Old` when the failure came before the erase, or `Empty`. It has no memory of earlier attempts. Suppose a first try erases the name block and then loses the line. A second try that never gets as far as the erase reports `Old`, and the words say only that the data did not arrive. `CVWin::write_back` adds to this. It keeps one `{block, state}` pair, and after a re-entry into the bootloader it rewrites the CV block. If that rewrite fails, it returns the CV failure and drops the name block's `Empty`. `write_failure_text` and `close_anyway` can also describe only one block.

The decoder object is where this knowledge belongs, because it sees every block write and read. I give `Decoder` a set of bits for blocks known to be empty. `write_block` becomes a thin wrapper around the current body, which I rename `transfer_block`. A `New` result clears the bit and an `Empty` result sets it. Any result then reads as `Empty` while the bit is still set, so a later `Old` cannot hide an earlier erase. `read_boot_block` clears the bit once it finds any byte other than 0xFF in the 512 it read. A block read as all 0xFF does not set the bit, because only a write's erase makes a block known to be empty. `find_decoder_type` resets all bits on a new identification, since another decoder may now be on the track. `block_empty` exposes the bit and checks `validBlock` first.

There is a second cause. `reenter_bootloader` increments `reentries_` before it requests anything. On a dead line the request never goes out, yet the editor still rewrites the CV block. That rewrite can only fail, and it replaces the more useful failure. I add an optional out-flag to `cv_access` that records whether the tester took the message, and I pass it through `request_bootloader` for the first value, CV254. `reentries_` then counts only when that value actually went out. I could have counted only when the whole request succeeded. But a request that reaches CV254 and then breaks off may already have changed the CV block, so the first value is the right test.

For the words, `write_failure_text` takes a `std::set<BlockContent>` and adds one sentence per block on its own line, in enum order. The single-block overloads stay and map an `Empty` state to a one-element set, so other callers such as the sound window keep working. `close_anyway` decides between a newline and a space by checking whether any sentence was added.

In `CVWin::write_back`, the result becomes a flag plus that set. The steps stop at the first failure, but the CV rewrite after a re-entry still runs. When anything failed, I ask `block_empty` for the CV, name and mapping blocks and collect each one that is empty, whichever write erased it. `BeendenMenu_Click` and `ZumDecMenu_Click` switch to the set. The `WriteBack` struct in the window's header has to change to match. `CVBlockNr` indexing should go by the content enum and not by the literals 2 and 3.

A test should cut the line right after the name block's erase. It should check that the closing question names the empty name block, that further closes which send nothing still name it, and that once the line returns a write-back fills the block and the warning goes away. The existing expectation for the closing question changes to the multi-line form.